Draw should refuse, with a message, any view whose scale the map cannot be drawn at. Today a very small or very large metres-per-pixel gets past the check. Splitting the view at square boundaries then converts an estimate far too big for a long, and it can search pixels well beyond the view. Such calls must fail cleanly instead.

Today Draw rejects a scale only when `!(view.metresPerPixel > 0)`. That already catches zero, negatives and NaN, but any tiny positive scale gets through. In `NextSquareStart`, the estimate `from + kSquareMetres / metresPerPixel` is cast straight to long, so a small enough scale overflows the conversion. After that, the forward loop steps pixel by pixel until the square index changes, which may lie far past the view's edge. Callers in `SplitAtSquares` only clamp the result with `std::min` afterwards, so the work beyond the edge is already done. I will give `NextSquareStart` a `limit`. I will clamp the estimate in double before casting and stop the forward walk at the limit, so callers take its result directly.

I will also bound the scale in Draw to the range 0.01 to 1e6. The error message will change to say that the scale is one the map cannot be drawn at. The test should pin that 0, -6.25 and NaN each make Draw return false with a non-empty error. These three are refused by the present check too, so the test guards against that behaviour regressing. Scales just inside and outside the new bounds could be checked as well.